The known-digest generator's tests keep two separate cases that do the same thing: feed the generator a list, expect it to fail, and look for a message that names the offending line. The over-limit case also runs the generator once more on a list of exactly 1227 digests just to see it accepted, which the build's own full table already demonstrates. I want these refusals covered by a single, shorter test that still checks every bad input and its line-naming message, so the suite is leaner without losing coverage.

Right now one test loops over five malformed lines ("0123", a line with non-hex characters, a digest one character too long, "a;b", "[x]"). Each is placed as the third line after a comment and a valid digest, and the test expects a nonzero status and "list.txt:3: not a SHA-1 digest". A second test builds 1227 digests and expects success. It then appends a 1228th and expects a nonzero status and "list.txt:1228: more than 1227 known digests". Both tests run generate, check the status, and search run.output for a message.

The shared shape suggests one table of input text and expected message, driven by one loop. I'll keep a list of pairs in a std::vector, so that header has to be included. The over-limit entry goes first, and the malformed lines are pushed after it with their fixed wrapper text. Iterating with structured bindings keeps the body to the same three statements as before. I'm dropping the separate 1227-digest success run, because the build's own full table already goes through the generator. A short comment will say so, so that nobody reads the missing check as a gap. Within the loop, the status expectation streams the expected message, which tells me whether the over-limit case or a malformed line failed.

The edge cases still need to hold exactly. The 1228-digest list must fail on line 1228, not earlier. The malformed lines must be reported on line 3, which proves that the comment line is counted. The test should keep pinning a nonzero exit plus the exact line-numbered text for every case, because the message naming the line is what a maintainer relies on when the build stops.